The table of expected values in the TutorialViewTest fade test does not match the project's formatter output. It wraps awkwardly, with six rows on the first line and one on the second. The table should be laid out as the formatter would produce it, so format checks pass and the columns line up.

In TheMarkAndTheTrailFadeOverEachPass, the rows array holds seven entries. Each entry has a progress value, an expected center opacity and an expected trail opacity. Right now six entries sit on the first line and the last one, {1, 0, 0}, wraps alone onto the second line. That is probably not what the formatter emits for a brace initializer list near the column limit. The formatter packs such a list into aligned columns. The content itself is fine: 0, 0.125, 0.25, 0.5, 0.75, 0.9375 and 1, with the matching center and trail values. Only the layout is off.

I will rewrite the table as two lines of four and three entries, padded so each column lines up, which is how the formatter arranges it. I will not hand-tune the spacing differently or split the table one row per line, because that would just be undone by the next format run. None of the numbers change, so the test still asserts exactly what it did before. Nothing else needs to change, though it is worth running the formatter over the rest of the file.